The PVT motion editor's Help button shows nothing useful. The module's resources register the editor dialog, but no help text is tied to it. The editor is now reachable from the host through the module's edit entry point, so a user can open it and press Help. That user should get a short explanation of how to use the dialog: entering and editing points, the limits the drive imposes, importing from a file, the execute and host-address options, and what OK and Cancel do.

The resources constructor registers the editor template under IDD_EDIT_PVT, along with the module icon bitmap and the version numbers. It registers no strings. The dialog has a control with ID_HELP_BUTTON, and the help convention here is that a dialog's help text is the string whose id is a help base plus the template id. I need to check how the dialog or the framework handles that button and which base it adds. Probably it is the usual HID_BASE_RESOURCE offset of 0x20000. With no string at that id, the button has nothing to show.

The simplest fix stays inside this resource table. I define the base constant beside the other ids and add one string, HID_BASE_RESOURCE + IDD_EDIT_PVT, holding the help text. I prefer this to hard-coding text in the dialog class because it keeps user-visible wording with the other resources. It also follows the same lookup any other dialog's help would use. The text has to match the editor's real behaviour. That covers:
- Enter moving from position to velocity to time, and inserting the point from the time field.
- A point at an existing time replacing that point's values.
- Point 0 being fixed at (0, 0, 0).
- The spacing limits: at least one sampling period and at most 511 between points.
- The final velocity having to be 0.
- The import format, one "position velocity time" line per point, which replaces the table.
- Host addresses from 1 to 255.
I should check each of these claims against the editor and validation code before finalizing.

A test should load the module's resources and assert that the string at 0x20000 + 214 exists and is non-empty. Ideally it also checks that pressing Help in the editor brings up that text.